A change to the catalogue file can currently save over a file that another program is rewriting in place, for example an editor that empties the file and then writes it back out. When that happens, only what that program has written so far is kept and the rest is lost. A change should wait for such a rewrite to finish, and if the file does not settle, it should write nothing.

Today `CatalogueFile::load` simply forwards to `table.load(path_)` and remembers nothing. In `change`, the only guard is a loop that waits while the last line is unterminated and the file was modified within the last two seconds (`recentlyWritten`). That catches a half-written last line. It misses an editor that truncates the file and writes it out whole, or writes it one complete line at a time. In those cases every line ends properly, yet the file is empty, shorter than it was, or still growing. To tell these apart I need a memory of the file: its stamp and line count as this program last read it, and its stamp as this program last saved it. That way our own saves are not mistaken for someone else's.

I'm putting that memory behind a `shared_ptr` to a forward-declared `Seen` struct guarded by a mutex. Copies of a `CatalogueFile` then share it, `load` can stay const, and the header doesn't pull in mutex details. `recentlyWritten` takes a stamp, so one read serves both the check and the comparison. Tests should cover a file cut shorter than its last read, an empty file, a file still changing that never settles (nothing written), and this program's own recent save not causing a wait.